Each delivery destination (e-mail, FTP) currently exposes its field list, validators and test action as separate public functions declared in the shared header. Every consumer has to know those per-destination names. Each destination should instead expose one self-describing declaration, and keep its pieces private.

Right now the e-mail file closes its anonymous namespace right after the Campos table. So CamposJanelaEmail, ValidaPortaEmail, ValidaEmail and TesteEmail all have external linkage, and the shared header declares each one next to DeclaracoesDosDestinos. The FTP file has the same layout. Whatever builds the list of DeclaracaoDestino probably assembles it from those loose functions. That leaks destination internals into the header and makes adding a destination touch several places.

My plan is to move the closing of the namespace to the end of each file, so the four functions become internal. I add one public accessor per destination that returns a function-local static DeclaracaoDestino built from those four. The static keeps it lazily initialized and avoids static-init-order problems across files. I also remove the eight declarations from the header. The code behind DeclaracoesDosDestinos still needs a look. It probably has to call the new accessors, and they need a declaration somewhere it can see. A test should check that the span still lists both destinations with the same fields, validators and test buttons as before.